The printed bilan shows the date beside "QUENDRAL" in whatever short format the machine's locale uses, so it can come out in English or another layout. This is a French document, so the date should always read in French, like "1er septembre 2026", whatever the system language.

Right now imprimerbilan writes the header date with QLocale::system().toString(horloge().aujourdhui(), QLocale::ShortFormat). The result depends on the locale of whoever prints, and the test in TestImpressionBilan::unBilan builds its expected string the same way. So the test passes everywhere while checking nothing about the real format. I'll have the printer use a French date formatter from core/dates.h, datefrancaise, and drop the QLocale include. I won't force a French QLocale here because a short format from Qt would still give digits, not the written form with "1er" for the first day. Keeping the formatting in the date helper also lets other printouts share it.

The test should stop asking the system locale and hard-code "1er septembre 2026" for the clock's 1 September 2026. That pins the ordinal for day one and a lowercase month name, and it means the test catches a regression back to locale-dependent output on any machine.